wrenfold-pipe can only compress and decompress on the zlib engine, so the ISA-L coder in a build that has it cannot be exercised from the command line. Users should be able to choose the engine with `--engine zlib|isal`. Output written on ISA-L must stay readable by the zlib engine, by gzip and by Python, and the reverse must hold too, multi-member gzip files included. Errors on bad input should read as they do on zlib. A build without ISA-L should say so plainly, and an unknown engine name should be rejected with a usage error.

Today wrenfold-pipe opens a zlib coder and reads through a coder_istreambuf. That streambuf drives any coder of the family, so the transcode loop does not care which engine is underneath. Adding ISA-L should therefore mean changing only which coder gets opened. The program would take an `--engine` option, include the ISA-L coders header under WRENFOLD_PIPE_ISAL, and update the usage text to list `[--engine zlib|isal]`. I prefer this to a separate ISA-L program because the whole point of the streambuf layer is that the engine is swappable. A second binary would duplicate the format, buffer and member handling.

The pipe tests need to pin down the new behaviour, and they can't assume ISA-L is present. So the test first runs a probe, compressing an empty file with `--engine isal`. If that fails with output containing "not built in", it skips. Otherwise the probe must succeed, which also covers empty input on the ISA-L path. This means the pipe should report an unavailable engine with that wording rather than a generic unknown-engine error. An unrecognised name like `lz4` should give "unknown engine 'lz4'", and it belongs in the existing usage-error rows alongside the format and buffer errors.

For the round trips, the input is 200000 bytes of text with 10000 random bytes spliced in at offset 500, so both compressible and incompressible runs pass through. Every round trip uses `--buffer 1000` so the streambuf refills many times. For each of gzip, zlib and raw, I compress on ISA-L and check that Python's decoder, the pipe's default engine and the ISA-L engine all give back the input. gzip -dc must do the same for the gzip row. I then go the other way: compress on the default engine and decode on ISA-L. Levels vary across the rows (-1, none, -4) so level mapping isn't stuck on a single value. ISA-L has fewer levels than zlib, so the pipe probably has to map -1..-9 onto them, much as the benchmark maps zlib 1 to ISA-L 1 and higher levels to its best.

Multi-member gzip is the subtle case. gzip -d reads every member, and the pipe's `-d` already promises that. A file made of an ISA-L member followed by a zlib member at -1, decoded on ISA-L with `--buffer 7`, must give the input twice. The tiny buffer makes member boundaries land mid-read, and it checks that the ISA-L coder resets between members correctly.

Error parity matters as much. If I append one 'x' after a valid ISA-L member, the error should be "DATA_ERROR: trailing data after the end of the stream, starting at input byte N", with N equal to the member's length. That exact offset is what the zlib path reports, so ISA-L has to account for consumed input the same way. If I cut the file three bytes short, the error should be "input ends inside the stream". These checks guard against ISA-L quietly accepting junk or mislabelling a truncated file.

Elsewhere, the benchmark gains an isal row compared with "coder", and engine rows now carry an every_chunk flag and a compared_with name. Those changes are separate from the pipe test, but they reuse the same coder through coder_interface. That reinforces the choice to let the streambuf drive the ISA-L coder without any engine-specific loop.